The fuzz harness covers the loader, the block file reader and the settings, but nothing exercises the ZIP chunk compressor. We want a fuzz target for it that checks that every compressed chunk decodes back to exactly its input. Silent corruption here would damage saved images.

This header declares the fuzz entry points: readBlockFile, loadSettings, prepare, and a target lookup that today answers "loader", "blockfile" or "settings" and returns null for any other name. I am adding compressChunk and naming it "deflate". Raw fuzz bytes alone rarely produce the long runs and repeats that push DEFLATE across block and window boundaries. So the first byte of the input picks how the rest is read: taken as is, as runs of a byte, as runs of a 16-bit value, or repeated with noise. The result is capped at 512 KiB so the target stays quick.

The stored result must decode to exactly the chunk with both zlib and libdeflate. Otherwise, when the compressor stores the chunk raw, the size must still match. Any mismatch aborts. The regression test's list of target names also gains "deflate", so kept inputs for it are replayed.